The network list only distinguishes "open" from "everything else," so a WEP network, a company or university network that asks for a user and password, and a WPA3-only network are all handled as an ordinary key network. Joining them then fails with no explanation. The list should mark corporate networks as "corporativa." It should also record which kind of security each network uses so that joining can ask for the right thing. A hidden network should read "Rede oculta" instead of starting with a bare comma. The connected entry should say when the network asks for a login page or has no internet.

Today ParseNetworks keeps one boolean per network in r.open. It sets that boolean from the "Autenticação" line, accepting "Aberta" or the Portuguese "Abrir." Scan copies it into gOpen, and IsOpenNetwork answers from it, returning false for a raw name the scan did not give. The item text is the printable name, then ", conectado" if the SSID is in the interfaces output, then ", segura" if any line of the network mentions CCMP, then the signal. A hidden network's raw name is just CR LF, so its item begins with ", segura". That reads as nothing when spoken.

The root problem is that a boolean cannot carry what the join step needs. An open network with a WEP cipher is not really open. "Compartilhada" is shared-key WEP. WPA2-Enterprise and WPA3-Enterprise need 802.1X credentials, and WPA3-Personal needs SAE rather than WPA2PSK. I am replacing the boolean with a Security enum: kOpen, kKey, kSae, kEnterprise and kUnsupported. SecurityOf decides the kind from both the authentication value and the cipher value, so I also capture "Criptografia" per network, the same way I capture authentication. Open plus WEP maps to unsupported, and any auth containing "Enterprise" maps to enterprise. WPA3-Personal maps to SAE, and WPA2/WPA-Personal map to key. Anything else is unsupported, so an unfamiliar value is refused rather than guessed. I am keeping SecurityOf as a free function because the mapping is worth testing on its own. Its "Abrir" comment moves with it.

For the item text, an enterprise network says ", corporativa" in place of ", segura." The CCMP check stays for the others. When r.names[i] is empty, the shown name becomes "Rede oculta", and the existing rule that the hidden network is never the connected one stays. For internet reachability, I considered parsing the interfaces output, but that says nothing about captive portals. Instead I am adding ParseConnectivity over "netsh wlan show connectivity", reading the "Conectividade" label's values ("internet", "limitada", "portal", "nenhuma") and returning kUnknown otherwise. CheckInternet runs that command, adding "check=yes" only when a fresh check is wanted, and caps it at 3000 ms. A slow answer leaves the status unsaid instead of stalling the list. Scan only asks when SsidValues finds a connected SSID, and it passes the result into ParseNetworks. The connected item then gains ", pede login" for a portal and ", sem internet" for none or limited.

This depends on RunQuery accepting an "answered" out-parameter and a timeout. I need to check its declaration and its other callers. I am also switching Scan from Blank(gInterfaces) to that answered flag when deciding whether to ask for networks, and WhyEmpty will take the flag too, so its signature and body need the matching change. ParseNetworks gets a defaulted internet argument so existing callers and tests keep compiling.

NetworkSecurity replaces IsOpenNetwork. For an unknown raw name it returns kKey, which corresponds to the old false. Every caller of IsOpenNetwork needs updating, and the profile writer must now build its profile from the kind: WPA2 with 802.1X for enterprise, WPA3SAE for SAE, and a nonBroadcast flag for hidden networks. The connect flow probably needs to ask for a user name for enterprise networks and refuse unsupported ones. I will look at both.

Tests should update the existing open assertions to compare Security values, including the Abrir case and a network literally named "Aberta" that is keyed. They should check that the hidden item now reads "Rede oculta, segura, sinal 15%". They need a mixed list covering WPA2/WPA3-Enterprise, WPA3-Personal, Aberta with WEP, Compartilhada and WPA-Personal/TKIP. The connected item should be checked with portal and with none. ParseConnectivity should get its own cases, including the unknown fallback.